When several copies of an engine run at once in the same directory with the same result name, nothing today checks that the saved result comes out intact. All copies write the same result file together, and one copy could leave a torn or half-written file, or a stray temporary file next to it. We need confidence that simultaneous runs each report saving the result, that the file left behind loads cleanly, and that nothing extra is left in the directory. People do launch batches side by side, and a corrupt result would be silent and costly.

Right now `runProgram` builds one shell command. It changes into the run directory, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs a single program, sends stdout and stderr to files, and reports the exit status. It can only start one engine at a time, so none of the existing tests can put several engines in a race on the same output name. To test concurrent saves, the helper has to start the same program several times in the background within a single shell invocation and wait for all of them.

I am adding a `copies` parameter with a default of 1, so every existing caller behaves the same. The helper joins that many copies of the command with `&`, adds `& wait` when there is more than one, and wraps the whole group in braces so both output streams still go to stdout.txt and stderr.txt. Braces group in the current shell, which is enough for this. With more than one copy the exit code comes from the group, probably from `wait`, and says nothing about whether each engine succeeded, so I note that in the comment. I do not try to collect per-process statuses. The output text is the better evidence.

The test runs halvex three times with 2e5 histories, a number meant to keep the runs short enough to overlap without being trivial. It uses the result name "both". It counts occurrences of "Saved both.vesk" in the combined stdout and expects exactly 3, which shows every copy got through to saving. It then expects `kv::results::LoadResultFile` to succeed on both.vesk, which catches an interleaved or truncated file. It also expects the directory to hold 14 entries. That is the count of files the run directory normally ends with, so any leftover temporary file beside the result would push it higher. Whether the engine's save path already writes atomically still needs a look.